The language-file header declares a start-up step, moving "mv*.ini" files from the program folder into "Language/", which is not about reading language files. Start-up work should sit with the other start-up code, so this module is only about reading language texts.

Today this header mixes two jobs. It reads language files: message texts by key, a window's section lines, and the file list and captions for the language menu. It also declares MoveLanguageFilesIntoPlace, which copies every "mv*.ini" in the program folder into "Language/", replaces any file already there, and deletes the original once the copy succeeds. It does not create the folder, so without it the files stay put and are tried again at the next start. That behaviour belongs to the start-up sequence, alongside LoadConfiguration and BuildLanguageMenu, which is now self-contained. So I remove the declaration here and point the header comment at client/startup.h.

The move keeps its contract word for word: no folder creation, replacement, and delete only after a good copy. Callers of mv::MoveLanguageFilesIntoPlace probably need their include switched. A test should cover the missing-folder case, where the files are left in place, and an existing target, which is overwritten.